Formatted values placed inside sentences carry the leading blanks that their field width adds before a short number. The result is double spaces, as in "Battery Life for  220mAh capacity". This affects the power report, undo step names and the data-rate message. Values inside prose should stand after exactly one blank.

The power report builds "Battery Life for %s capacity is %s" from m_batteryCap's GetText(). That text is padded to a field width, so a short capacity like " 220mAh" arrives with its own leading blank, and the sentence ends up with two blanks in a row. "Average Current = %s" has the same problem. ParameterStepName appends the source text after a space, and the wizard's Engineering helper feeds sentences in the same way. I could change the field-width formatting itself, but the rows in the parameter table probably depend on that padding for alignment. So I only strip leading blanks where a value goes into a sentence. In ParameterStepName, a text that is all blanks should add nothing, as an empty text added nothing under the old empty check.

The existing test compares line 6 against the raw GetText(), so it would lock in the double blank. I need to trim the expected capacity the same way and also assert that the line contains no "  ". Elsewhere I want tests to check that the max-rate text has no double blank and that a 100nA sleep current gets the undo name "Sleep Current 100nA".